The delivery tests for results that cannot be posted (the Dart VM refuses them, or no post function is stored) read the expected "post failed" lines and then check the refused count and the live result buffers at once. A worker may still be finishing its delivery at that moment, so the checks can race with it. The tests also never check that each dropped result prints exactly one line and no more. I want both tests to check only after every earlier delivery has fully finished, and to fail if any extra output appears. The checks should be deterministic, not timing-based.

At present, RefusedResultIsFreedAndReported and EachResultIsDroppedWithOneLine dispatch echo jobs, wait on the captured stdout until the expected number of kPostFailedLine lines has arrived, and then check FakeDartVm's refused() and LiveResultBuffers(). A line showing up only tells me the worker has reached the print. It says nothing about whether the buffer has been freed or the refusal counted. Nothing checks for a second line per result, either, so a doubled message would slip through.

I need a point where every worker is known to have finished whatever it ran before. I can get that by sending the workers work of their own. I dispatch one job per worker, WorkerCount() of them. Each job signals a std::latch as it starts and then waits on a second latch. Once all of them have arrived, each worker is sitting inside its own job. A worker picks up a new job only after the previous one is done, delivery included, so every echo result has been fully handled. While they are held, I run the checks. Then I release the workers. Sleeping or polling until the counters settle would be flaky, and I don't want the tests to depend on shutting down the pool. Latches from the standard library give an exact rendezvous with no timing guesswork.

The job is an Operation subclass, HoldWorker, built by a decode function. The decode function cannot take other arguments than the body, so the shared state goes through a global, g_worker_hold, which each job copies into its own shared_ptr when it is constructed. I clear the global right after dispatching. That relies on DispatchAsync running the decode function on the calling thread; the comment and the current dispatch code suggest it does, but I should confirm it. The shared_ptr matters after release: the helper returns and drops its own reference while workers may still be inside released.wait(), so each job must keep the state alive. The jobs carry an empty body, BufferNew(0) with length 0, and post to port 1.

The held jobs produce results of their own once released. In both tests those results cannot be posted either: one test has no post function, and in the other the fake VM is probably set to refuse everything. So each held job prints one more failed-post line. Each test must read WorkerCount() further lines afterwards so the capture is left clean. Inside the held section, stdout must be empty. That needs a new StdoutCapture method, HasMoreOutput, which checks the pending buffer and does a zero-timeout poll on the pipe.

What the tests should pin down is this. With the workers held, no output beyond one line per echo result has appeared. The refused count is exactly 2 in the refusing case. No result buffers are still alive. Because these checks run only after delivery has provably finished, they state the real guarantee instead of whatever happens to be true when the last line arrives.